The sky program's tests lean on two separate helper headers. One is a sky-scene header with its own reference-scene builder, noise adder, FITS writer and reader, card reader and program runner. The other is a fixtures header that already has runs, cards and synthetic pairs, plus its own FITS write and read wrappers. So the same jobs are done in two places, with two naming styles. I want one fixtures header to serve every sky test, and image I/O to go through the library's own FITS image functions. The tests should check exactly what they check today, with no change in behaviour.

Today this test file builds its scene through the sky-scene header. It calls sky_scene::reference for the star field and sky_scene::withNoise for the noise, and it writes R.fits and I.fits with sky_scene::write. It reads the ABSORP and NSKY cards with sky_scene::card. It runs the program with sky_scene::runProgram, which hands back a status and fills an out-string through a pointer. That pointer style forces a mutable std::string out that several calls reuse in turn. Near the end, the test reads skygrid.fits by hand with an orv::FitsIn and an operator>> into a double array.

The fixtures header already does most of this. It has run_tarvole, which returns a result holding status and out, and it has card lookups. The sky-scene header repeats that work, and keeping both means two sets of names and two readers to maintain. The plan is to fold the scene builders into the fixtures header as tarvole_test::sky_reference and tarvole_test::with_noise, and to add card_value there. card_value pads the key to eight characters and reads it with getFloat. Image writing and reading then move to orv::writeFitsImage and orv::readFitsImage<T>, so the fixtures header drops its own write_fits and read_fits wrappers as well, rather than gaining more of them.

In this file the run calls change the most. Each case loop now keeps a const result from run_tarvole and asserts run.status, streaming run.out into the failure message the way out was streamed before. The ellipse test makes three runs in a row. The first two need their output: the first to parse the effective point count after the label, the second to write stdout.txt. So I keep one non-const tarvole_test::RunResult and reassign it for the second run. The third run only needs its status checked, so I check .status on the returned value in place. The substr offset of 28 and the 900-of-900 and below-900 checks stay as they are. Only the variable they read changes.

For skygrid.fits I need the double reading to match the old FitsIn(…, true, false) path. readFitsImage with the second argument true covers the same case in the other test files, which pass true to readFitsImage<float> as well. That looks like the same flag. I still need to check the function's signature to confirm what the extra false meant and that its default matches. The tolerances on ABSORP near 0.8 and NSKY near 32 stay. card_value must read the same primary-header key as the old card did. Padding matters here, because "NSKY" is shorter than eight characters.

Other users have to move together. The sky_new and abs_binspline tests drop their using-declarations for sky_scene::card and read. The running-median test writes rm_R, rm_med and rm_mask with writeFitsImage. The fixtures header gains includes for the fits_image header and for random, the latter probably needed by the relocated noise code. The old sky-scene header should then have no includes left, and I need to confirm that before deleting it. Build rules that name it probably need a look too.

For testing, the existing assertions are the test. The Python reference comparisons, the effective-point counts, the card tolerances, the file-existence checks and fitsverify must all pass unchanged. Above all, sky_reference and with_noise with the same seeds have to reproduce the same images bit for bit. Otherwise the reference scripts would diverge.